Today the program's command line knows only --help and --version, so there is no way to tell it which update, legacy or feedback server to talk to. The addresses have to come from somewhere, and none should be built in: with no server configured, nothing should be sent anywhere. The program should read the server addresses from the [servers] section of vortik.conf in the system configuration folders and then in the user's, let a command-line option name one more configuration file, and let options set each server directly. A bad address or an unreadable named file should be an error, and the help text should explain all of this.

Right now HandleCommandLine in this file walks argv looking only for --help/-h and --version. Anything else starting with "--" gets an "unknown option" message and exit code 2, and otherwise it returns nullopt so the window opens. It has no view of AppConfig at all, so no server address can come from the user. The upgrade code reads config.updateServer and config.legacyServer, and the feedback page needs a server too. Those fields have to be filled from somewhere other than compiled-in defaults.

I'm giving HandleCommandLine an AppConfig reference to fill and a readConfigFiles flag. Tests can pass false and get a config that doesn't depend on whatever sits in /etc/xdg or ~/.config on the machine running them. The order of precedence matters. First the config files, through ReadConfigFiles, which probably handles each $XDG_CONFIG_DIRS entry and then $XDG_CONFIG_HOME. Then the --config file. Then the explicit --update-server, --legacy-server and --feedback-server values. Because of that, I don't apply options as I parse them. I collect the --config path and a list of (member pointer, value) pairs, and apply them only after the loop. That way "--update-server X --config F" still lets X win over whatever F says. With a repeated option, the last one wins, since the pairs are applied in order. A table of option name to member pointer keeps the three server options in one loop instead of three copies of the same branch.

Edge cases. If an option that takes a value comes last, i + 1 >= argc, so I report "needs a value" and return 2 rather than reading past argv. A server value that fails IsServerAddress, meaning not http:// or https://, is rejected on the spot with exit 2. That check lives in the config-file code so files and options share it. Accepted values go through NormalizeServerAddress, so a trailing slash or similar doesn't differ between the two sources. A --config path that can't be read is a hard error: platform::FileSize returning negative gives exit 2, because naming a file and having it silently ignored is worse. Problems found inside config files, such as bad keys or bad addresses, aren't fatal. They're gathered in a vector and printed to err once parsing has succeeded, so a broken system file still lets the program start. --help and --version still return 0 before anything else happens, though the config files have already been read by then. That's harmless, but any problems from them are collected and not printed when the program exits early.

The help text has to describe the new options and where the addresses come from, including the statement that none is built in. The usage line grows to two lines.

Other code has to follow. The caller in main needs to pass a config. The upgrade path has to treat an empty server as its own outcome with a message (kNoServer / MsgNoServer) rather than trying to fetch. And tests that used a default AppConfig need a helper config pointing at the simulated server.

Tests should pin down:
- the precedence of files, then --config, then options, including an option before --config;
- exit 2 for a missing value, a non-http address and an unreadable --config file;
- normalisation being applied;
- file problems reaching err without stopping startup;
- readConfigFiles false leaving the config untouched apart from the options.